The calculator window has no way to show totals over the lines. A user who types several expressions and wants their sum, their average or how many lines have a value has to work it out by hand. The window should get a status line below the boxes. It should show the sum, the average and the count of the lines that have a value. When text is selected in one of the two big boxes, the status line should cover only the lines that selection touches. It should follow selection by keys, by mouse and by program. It should also offer a right-click menu that copies its figures. Screen readers should be able to name and describe every control.

Today BoxProcedure subclasses both big boxes. Its only special work is to wrap editing messages to the input box in BeginInputEdit and reset edit_start_ afterwards, and everything else goes straight to DefSubclassProc. Handle in the main window does its set-up on creation: colours and the scientific tooltip. It has no WM_CONTEXTMENU case, and no control answers WM_GETOBJECT beyond what Windows gives a stock control.

The hard part is selection tracking. A standard edit control sends no notification when its selection or caret moves, so the status line cannot learn that the user shift-arrowed or dragged across lines. The only place I see every such move is the subclass procedure. After DefSubclassProc has run, I can ask whether the message was one that may have moved the selection, and if so tell the window which box it came from. I am choosing to over-approximate rather than miss moves. The list covers key-downs, characters (including WM_SYSCHAR and the IME ones), the left-button messages, WM_TIMER (the edit keeps extending a drag past its edge on a timer), WM_CONTEXTMENU, the clipboard and undo messages, EM_SETSEL, EM_REPLACESEL and WM_SETTEXT. WM_MOUSEMOVE counts only while MK_LBUTTON is held, so plain hovering does not recompute anything. I put this in a small MayMoveSelection helper in the anonymous namespace. SelectionMayHaveChanged then decides whether anything really changed, which keeps false positives cheap. Polling on a timer would be the other route, but it lags and wastes work.

To add this hook, I restructure BoxProcedure so both paths fall through to one exit. The edit-wrapped call and the plain call each store the result. The selection check runs after either, and then the result is returned. I also compute once whether the window is the input box (编辑框1). That serves the existing edit condition and tells me whether to report 编辑框1 or 编辑框2.

The status line (状态栏1) is a static control, and a static control passes WM_CONTEXTMENU up to its parent with its own handle in wParam. So Handle needs a WM_CONTEXTMENU case. When wParam is the status line's window, it calls ShowStatusMenu with the lParam position and returns 0. Otherwise it breaks to default handling, so other context menus, including the edit boxes' own, behave as before. On WM_CREATE I call UpdateStatus after the tooltip, so the line reads "求和 0　平均值 0　计数 0" from the start rather than staying empty.

For screen readers I add AccessibleProcedure, a subclass installed on every control under its own subclass id. On WM_GETOBJECT it maps the window to its control through ControlOf and calls AnswerGetObject from the new accessible header. It returns that answer when nonzero and otherwise falls through. It removes itself on WM_NCDESTROY, like the other subclasses. The header also needs UpdateStatus, ShowStatusMenu, SelectionMayHaveChanged and the menu helpers. The client height grows to make room for the line, and COM initialisation needs tracking.

Tests should pin down four things. The status text must be correct at start-up. It must be correct after a paste with blank and non-numeric lines; for "12.5, blank, abc, 7.5*2, 0.1" I expect sum 27.6, average 9.2, count 3. The figures must follow a selection made by EM_SETSEL, by shift-arrow keys and by a mouse drag in either box. The menu commands must put the expected text on the clipboard. The layout test should expect the new control and the taller client area.